In the Qt front end, an error that escapes a form handler goes to whatever callback the caller hands the main window, so how it is reported and what happens afterwards is up to each caller. The Qt window should report such an error through the platform, the same way the Win32 front end does, and then end the application's event loop. That way both front ends behave alike when a handler fails.

Today QtMainWindow takes a Form and a QtFormView::ErrorSink, a std::function that hears an escaping exception. It passes that callback straight to QtFormView. The view also holds its own decisions: a mirroring counter and MirrorGuard so it never echoes back a change it set itself, a forward helper, and an eventDepth check so a timer tick doesn't interrupt a handler. A shared view::ViewPolicy now carries those rules, and the Win32 window uses it too. So I'll have the Qt window build and own a ViewPolicy from the form, a Platform reference, and an exit callback that calls QCoreApplication::exit(code). The view then takes that policy by reference instead of a sink.

Member order matters here. policy_ must be declared before client_ and view_, because view_ is initialised with a reference to it and members are built in declaration order. The constructor signature changes, so whoever creates QtMainWindow probably needs to pass a Platform now instead of a lambda. That still needs a look. The header also needs toolkit/platform.h and view/view_policy.h, and I'll tidy the wording of the class comment. A test should pin down that an exception thrown from a handler reaches the platform's report and then ends the loop with the policy's exit code.